No test covers a client connecting with a connection class the server does not recognise. We want one that shows such an attempt ends with a handshake failure on the client and leaves the server holding no accepted connection, so this path cannot silently regress.

The connection tests cover a refused connect that carries the server's reason text, plus normal connect and disconnect. They never cover the case where the server does not recognise the class name the client sends. I want to pin two outcomes. On the client, the attempt ends with `TerminationReason::HandshakeFailed`. On the server, `server.accepted` stays empty, so no half-built connection is kept. Whether the server already behaves this way still needs a check against its class lookup.

Rather than add a new shared fixture type, I'll declare a local subclass of `TestConnection` inside the test that overrides `GetClassName` to return "Unknown". That keeps everything else the test helpers provide. The test connects to `server.GetBoundAddress()` and uses `RunUntil` until `ending` has a value. This stops the test from hanging if no ending is ever reported.